Selecting a submission whose text is one very long line, such as a 256 KiB message with no newlines, freezes the reader window. Filling the content pane stalls the event loop for longer than a stall is allowed to last. The pane should fill without a long stall, showing the same characters as before. Only the places where lines break may change.

Today showSubmission reads up to kShownBytes of the text with readTextStart and hands the result, after MessageSafe and fromBytes, straight to setPlainText. The pane lays out each paragraph whole and lays out only the paragraphs in view. So a huge single-line message turns into one enormous paragraph, and laying it out takes the whole stall. The fix is to give the pane many moderate paragraphs instead of one. I break a line once its run passes kBlockChars (8 KiB), at the next space, which becomes a newline. The display barely changes, because the line would wrap there anyway. If no space comes, I insert a newline once the run passes twice that length, but never just before a low surrogate, so a surrogate pair is not split. Newlines already in the text reset the count. The text is otherwise unchanged.

Tests need adjusting. The long-line test should now expect more than one newline in the shown text. With the newlines stripped, it should still see 256 KiB minus one characters ending in 'a'. The benchmark should make sure its selection is the one that fills the pane, and it should give up with an error if the pane never paints.